Cell buttons in the grid are only half drawn. When a drop list's button style asks for an image or a speed button, the cell shows an empty framed box with no picture and no caption. Pressed feedback is also inconsistent. A button stays raised while its list is open, and a disabled button still sinks when it is clicked. The buttons should show their configured picture, centred or stretched, and speed buttons should show their picture strip next to the cell's caption. A pressed or open button should look pushed in, with its contents offset. Repainting should stay fast while keys repeat or a selection is dragged.

Today DrawCellButton fills the button box with a face colour and draws a pen frame. With fCtl3D it adds one-pixel light and shadow edges, and swaps them when fButtonDown is set and fActiveCell matches the cell. It then draws the glyph for the few styles it knows. Every other style, images included, falls to the default branch and leaves just the box. The pressed test ignores whether the button is enabled and ignores an open drop list. That is why an open list's button looks raised and a disabled button can still sink.

I'll define pressed in one place. It is true when the button is held down, L.ButtonEnabled is set and fActiveCell is this cell. It is also true when fDropList points to this list and fOpenCell is this cell. Building a TGridCell once and comparing with == keeps the hot test and both pressed tests short. I'm assuming TGridCell has an equality operator, and I need to check that. A pressed button gets its own flat look, a white fill with a black frame, instead of reusing the swapped bevel. The raised path keeps the current face, pen and 3D edges. With fCtl3D on, everything drawn inside a pressed button moves by one pixel, so the glyph centre and the image box both take the same shift.

Drawing pictures gets its own helper, DrawButtonImage. Both the image style and the speed-button style need it, and the speed button needs it at a sub-rectangle. If the list has no ButtonImage or the box is empty, it does nothing. With StretchImage it draws into the whole box. Otherwise it asks the canvas for the natural size, centres the image and clips to the box with SaveState, IntersectClip and RestoreState, so an oversized picture can't bleed into neighbouring cells. Transparent blending is slow, so I skip it while fNavigationKeyDown is set or fGridState is gsSelecting. In those cases I set fRequestInvalidateTransparent, and the code that ends navigation or selecting probably needs to honour that flag with a full repaint. That part still has to be checked or wired up. IGridCanvas may also need ImageSize, DrawImage and the clip calls added, along with the new members in the header.

The speed button draws its picture inside the inner rectangle. If there is no caption border, no positive ButtonWidth, or the button is too narrow to split, it falls back to a picture alone. Otherwise the picture takes a strip ButtonWidth wide at the aligned side, right by default and left for baLeft. The caption takes the rest with small gaps. For baCenter the picture is centred and no caption is drawn, because there is no free side for text. The caption uses the cell font, is grey when the button is disabled, and keeps the cell's horizontal alignment flags with vertical centring, single line and end ellipsis. Unlike the glyph, its shift applies whenever the button is pressed, without regard to fCtl3D.

Tests should check several things. A disabled button never draws pressed. A button whose list is open at its cell draws pressed. An image that isn't stretched is centred and clipped to the box. Stretching fills the box. Opaque drawing during navigation sets the invalidate request. The speed-button picture and caption rectangles should be correct for left, right and centre alignment, including the fallback when the button is too narrow.

The stray closing brace of the anonymous namespace gets a comment while I'm here.